The replay list's state (the listed headers, names and paths, the index of the replay being played and the comment sheet) cannot be returned to its program-start values. Tests and run resets must clear these globals by hand, so state leaks between runs. One reset for all of it is wanted.

Today this header declares replayListReturn next to playedReplayIndex. replayListReturn is really run-flow state: StartReplayPlayback sets it, and InitTitle reads it to decide whether to open the start menu. So I'll declare it with the run state and include run_state.h here, leaving only a pointer to it in the comment on playedReplayIndex. ResetTitlePositions clears playedReplayIndex but nothing empties replayHeaders, replayFileNames or replayPaths. The title test fixture also pokes replayListReturn and other globals directly.

I'll add ResetReplayListState, which empties the three vectors, zeroes playedReplayIndex and nulls commentSheet. The sheet must only be forgotten, not released, because the texture list frees it; releasing it here would probably free it twice. Whatever resets a whole run will probably need to call this, and the fixture's manual clears should then go. A test should fill the list, set an index and a sheet pointer, reset, and check that all three vectors are empty, the index is 0 and the pointer is null.